The main window still carries a thin forwarding handler for every keying control: Tune, the speed slider and up/down, Sync, character timing, sound card or serial keying, the port choice, None, Normal and Invert. Each one only hands the call to the keying panel. It also offers a free function that loads a settings file into a window. These pass-throughs make the window a second home for rules that already live elsewhere. The wanted outcome is that callers, the tests among them, reach the keying handlers and settings loading through the part that owns them, and the window keeps only composition and life cycle.

Right now MainWindow has methods such as TuneButtonClick, SpeedTrackBarChange, XmitSpeedUpDnClick, SyncBtnClick, CharacterConfigClick, SoundCard1Click, SerialPort1Click, PortNumber1Click, None2Click, Normal3Click and Invert2Click. Each of them calls the matching method on keying_. SyncBtnClick also passes rx_->Timing.RawWpm and then calls FocusTextPane. These definitions sit at the end of the keying panel's source, under a separate "window's handlers" section. The keying tests call these window methods, and they load a settings file through LoadWindowSettings(w, path).

The window is being reshaped into a composer. ReceiveSide is taking the receive handlers, a TextHub is taking decoded text, WindowSettings is taking settings, and the TransmitController is taking sending. Once that is done, these eleven keying wrappers are all that is left of the keying side on the window. Keeping them would leave two names for every handler. The settings loader would also keep calling into the window rather than into the part that owns the control.

I'll delete the whole forwarding block from the keying panel file and drop the declarations from the window header. The other option is to keep the wrappers and have them forward to the new parts. That would preserve the tests' calls, but it is the same duplication I'm trying to remove. Callers already have w.Keying(), which returns the KeyingPanel, so they can use it directly.

The keying panel has its own reference back to the window. SpeedTrackBarChange currently calls w_.Memo1Click(), which is another window pass-through. It has to become w_.Transmitter().Memo1Click(), so the panel needs the transmit controller header. It also needs the receive side header, probably for the Sync path. SyncBtnClick on the window did two extra things: it read the raw WPM and it focused the pane. Whatever calls Sync now has to supply the WPM and do the focusing itself. I still need to check where that wiring ends up, probably in ConnectHandlers or in ReceiveSide. The settings loader also has to call these handlers through Keying() rather than through the window, and I still need to check it.

In the tests, every w.XxxClick() for a keying control becomes w.Keying().XxxClick(). LoadWindowSettings(w, path) becomes w.Settings().Load(path). The assertions stay exactly as they are, since behaviour should not change. Tune still leaves the modem lines at 0 while XmitEnable is off and shows "Xmit Enable must be ON". It keys both lines once XmitEnable is 3. Invert2Click clears the lines at once, and Normal3Click restores them. The up/down still stops at 50 unless the sound card is chosen. The port dialog still maps spin value 3 to /dev/ttyUSB2. A stored port setting of 0x3BC and a speed of 30 still come out of a settings file.

QuitButtonClick stays on the window in the last test, because quitting is part of the window's life cycle. After the change, the tests still pin down that the settings file drives the keying fields through the panel's handlers. They also still pin down that the panel's controls behave the same when they are reached directly. Any other caller of the removed window methods, such as menu wiring, other test files or the loader, has to be moved as well, or the build will tell me which ones I missed.